When printing one client, the selection screen prefills a CPF from r.ULT_CPF but shows no name. It can even offer a client this terminal never closed, or one missing from the register. The run should offer only a client the register actually holds, with its name, or offer nothing.

Right now SELECIONA seeds GET_CODIGO with cpf = r.ULT_CPF and an empty name. Whatever CPF sits in ULT_CPF gets offered as is. That includes a stale value from the terminal's settings, a deleted client or one from another folder, and it always appears without its name. Pressing Enter then prints that CPF. I want the register to be the authority. Before calling GET_CODIGO I'll take register_table(r), set order 1 and seek ULT_CPF. Only on a hit do I fill cpf and take name from trimmed NOMECONTR. A blank ULT_CPF or a closed table leaves both empty. Validating after the operator presses Enter would still show a name-less or bogus offer, so the check goes before.

The ULT_CPF comment should say what it now holds. Where the program sets it on closing a client probably still needs a look, because the settings value must not leak in. A test should check three things. Before any client is closed, the settings CPF is not offered. After closing one, the CPF and its register name both appear. Enter prints that client and not the stale one, and the same client is offered again on the next run.